The token manager and the OAuth and token-storage interfaces around it return tokens, metadata and access tokens that a caller can silently drop. A discarded result is almost always a mistake here, so the compiler should warn whenever one of these values goes unused.

In the token manager's header, `accessToken`, `refresh` and the private helpers `refreshUnderLock`, `refreshAndSave`, `serverMetadata` and `loadOrNotSignedIn` return `Tokens`, `std::string` or `ServerMetadata`. Nothing stops a caller from ignoring those values. Calling one of them only for its side effect is rarely intended, so I mark them `[[nodiscard]]`. I do the same across the related headers: `OAuthClient`'s `discover`, `registerClient` and `refresh`, `TokenStorage::load` and its overrides, and the static `decode`/`from`/`fallback` builders. I leave void members like `save` and `clear` alone. `OAuthClient::exchange` also stays unmarked. `startRefresh` in the manager stays unmarked too; I'm not sure it should, and it probably deserves a second look.

Tests are the fallout. They call these functions inside `thrown<DriveError>` lambdas purely to trigger the throw, and those calls will now warn. Returning the value from the lambda keeps the call meaningful. Where a test deliberately discards a refresh to rotate the refresh token, an explicit `static_cast<void>` states that intent. Nothing changes at runtime, so the test is simply that the build stays clean of these warnings.